With several io threads configured, the server still runs all networking on one shared io context, so every thread competes for the same scheduler. Throughput with more io threads should scale instead of stalling on that shared context. Each thread should serve connections on its own, while the ports and the startup/shutdown behaviour stay the same.

Right now ServerApp owns a single asio::io_context m_io, constructed with the ioThreads hint. run() spins ioThreads-1 extra threads plus the calling thread, all calling m_io.run(). There is one listener per port and one optional work guard. Every handler on every thread goes through that one scheduler, and that shared queue is where the contention sits. I want one io_context per io thread, each built with a concurrency hint of 1. Each context gets its own Listener on the shared port, using SO_REUSEPORT so the kernel spreads incoming connections. A strand-per-connection design on the single context would not remove the shared scheduler lock, so I rule it out.

I keep m_io as a reference to the first context so the sweep timer and existing uses keep working. That means m_ioContexts must be declared before m_io, and makeContexts has to clamp the count to at least 1. The work guard becomes a vector with one guard per context. Binding needs care with port 0: the first listener picks the port and the rest bind to that result. stop() must reset every guard and stop every context, and whatever it does with the listeners and the sweep timer needs another look for the new layout. Tests should check that the reported port is the one the extra listeners joined, and that connections are still accepted with several io threads.